The refusal tests for each picture format repeat the same steps by hand: watch allocations, run the read, compare the error number, check the message and confirm little was allocated. The copies already differ in order and detail. One shared check is wanted so every decoder is tested alike.

In the JPEG damage test I declare a message string, call watchAllocations, compare errorOf's result with the expected number, and only when the number is non-zero check that the message contains `why`, then call VERIFY_ALLOCATED_LITTLE. The PNG, GIF, TGA and picture-IO tests repeat these steps. PNG and GIF even check the message before the number, and picture-IO never checks a message. I want a single VERIFY_ERROR macro in the shared test header that does all of it. It has to be a macro, not an inline function, because QCOMPARE and QVERIFY2 return from the calling test function on failure. A variadic parameter lets a lambda with commas in it pass through. I cast the number to int so RunError values compare cleanly.

There is one edge case. The JPEG rows with number 0 now also run the contains check. My reading is that errorOf leaves the message empty when nothing is thrown. That needs a look, along with whether those rows pass an empty `why`. QString::contains with an empty string is true, so picture-IO can pass QString() and keep its old behaviour. After the check, the JPEG test still compares the decoded image for the no-error case.